The drag-and-drop tests for record windows are split across three places that mostly check the same thing. One table covers drops without a usable record number. A second covers drops from the wrong base. A third test calls the MIME packing and unpacking helpers directly. Each new case means choosing where it belongs, and the setup is copied between them. I want one table-driven test that states the whole rule: a drop is taken only when it carries a valid record number of this base, from this base. The helper-level test should go, because the drop itself already covers that behaviour.

Today the drop behaviour is pinned by two data-driven tests. DropsWithoutARecordAreIgnored builds a shell, puts a search result of record 0 into the active TMDIChild, marks it unmodified, and drops MIME data with a given format and payload. It stamps the base with BaseOf(s) and checks that the records stay {0} and the window stays unmodified. ARecordOfAnotherBaseIsRefused always drops record "2", varies the base identity, and checks the return of Drop, the record list and the modified flag. A third test, ARecordDragCarriesTheRecordNumberAndItsBase, calls MakeRecordMime and RecordFromMime directly with made-up base paths.

These are two views of one rule, so I want them as one table. Each row gives the format, the payload, the base folder name and whether the drop is taken. The body is the setup that ARecordOfAnotherBaseIsRefused already has. It writes a second base "other" beside the first with test_support::NumberedBase(3), sets the mime data from the row, and adds kRecordBaseMimeType as BaseIdentity of the named folder when the name is not empty. Then it drops and expects records {0, 2} and modified when taken, and {0} and unmodified when not.

The old "no record" rows used BaseOf(s) for their base. In the merged table they name the folder "db" instead. The old "same folder" row showed that "db" is accepted as this base, so I use "db" for them. That means a refusal in those rows can only come from the payload or format, not from the base. The "a record" row with "2" and "db" is the positive control that row set lacked before. Without it, a Drop that ignored everything would pass every "ignored" row.

The rows should be a record of this base, the same folder spelled "lists/../db/." (which must still match), another base, no base at all, an empty payload, the number under text/plain instead of kRecordMimeType, a non-number "x1", a negative "-3", and "3", which must lie outside the base. Keeping the "another base" and "outside the base" rows apart matters: the other base does hold enough records, so that row fails only on identity.

I stop checking Drop's return value and check only the visible outcome, the record list and Modified. That is what a user sees, and it keeps the single body the same for all rows. The record list and the modified flag already tell whether the drop was taken. I also drop the direct helper test. Its cases are a wrong base, a negative number and a null mime, and all of them except the null pointer are exercised through real drops now. The null case is an internal guard, not a behaviour the window shows, and the test tied itself to helper names and fake paths. RecordFromMime and MakeRecordMime stay in the code. If nothing else in the tests uses them, the includes or declarations may need a look.

The same trimming is going on in the other test files, where caption and layout assertions are removed and small tables are merged. This fits with that. Nothing in the production drop code needs to change. The test must still show that the spelling of the base path does not matter and that the absence of a base identity refuses an otherwise valid record.